The decode-limit check judges a huge progressive JPEG's memory need wrongly. A 32000 × 32000 progressive file at 4:2:0 is only admitted once the setting reaches 4000 MB, but its decoder keeps about 3 bytes of coefficients a pixel, so a setting near 3100 MB should already be enough. The estimate should account for each component's sampling, so that settings behave as users expect. The test cases also carry underscore identifiers instead of readable descriptions. The descriptions should read as plain text, with valid test names still derived from them.

The parameterised DecodeLimit test declares each case by a `what` string, a file maker, the declared size and `admittedFromMB`, the setting from which the file must decode. The strings are written as underscore identifiers because the instantiation passes `info.param.what` straight through as the test name, and gtest accepts only alphanumerics and underscores there. There is also a `PrintTo` overload that writes `what`. For the progressive JPEG the test expects refusal up to 4000 MB, which matches an estimate that does not follow the components' sampling.

The decoder side now works the coefficient size out from the frame header's sampling factors. It counts the blocks across and down for each component and rounds them up to whole sampling units, at 128 bytes a block. At 4:2:0 that gives 2 bytes a pixel for luma and half a byte for each chroma plane, 3 bytes in all. For 32000 × 32000 that is roughly 2.9 GiB, so admission from 3100 MB is right and 4000 is too high. The case whose first scan leaves components out still has three full-size components, so 6 bytes a pixel and 6000 stay. The baseline JPEG decoded at reduced size and the small progressive page stay at 0. Frames are now taken to keep whole coefficients unless the markers show a single scan, and the baseline case must still come out at 0 under that rule.

For names, I would rather write readable descriptions and turn them into valid test names in one place than keep hand-mangled identifiers in every suite. A shared `CaseName` functor does the conversion, and the local lambda goes. Once the name carries the description, the per-file `PrintTo` is redundant and goes too. I still need to check that `CaseName` accepts this parameter type and does not produce colliding names.

The comment above the instantiation should stop saying "unless". A scaling JPEG holds its reduced size, and it also holds the whole coefficients when the decoder keeps them. The comment should give both byte rates. The test should pin down the 3100 MB threshold for the progressive case, 6000 MB for the partial-first-scan case, and a return to the default limit afterwards.